AppendFile::open and PinnedFile::open both contain the same open-and-check code in the POSIX storage code, and the Windows side has the same duplication. Each opens the path, takes ownership of the descriptor, confirms it refers to a regular file, and reports "不是一般檔案" otherwise. Because the copies are separate, a fix to one can silently miss the other, which is how they could drift apart. I want this "open only a regular file" behaviour to live in a single place per platform. Both openers must keep behaving exactly as they do now: the same flags, the same errors, and the same non-blocking handling of a FIFO.

Today the POSIX AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK. PinnedFile::open calls it with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then wraps the descriptor in detail::OwnedFile, calls fstat, and rejects anything that is not S_ISREG with StorageError::fileSystem(pathText(path), "不是一般檔案"). The comment that explains O_NONBLOCK sits only in AppendFile, even though PinnedFile depends on the same reasoning. The Windows file has the same pair of copies around CreateFileW and GetFileType, so I am giving both platforms the same helper shape.

I will add a file-local helper, openRegular(path, flags), in an anonymous namespace. It adds O_CLOEXEC | O_NONBLOCK itself and returns an expected holding an OwnedFile, so each caller passes only its access flags. The descriptor goes into OwnedFile right after ::open succeeds and before fstat runs. That way an early return on fstat failure or on a non-regular file still closes the descriptor, just as the file_ member does today. The comment moves into the helper. It now says the check is made on the open file and not on the name, and that a FIFO fails instead of waiting for a peer, which covers readers as well as writers. I considered a shared base class or giving OwnedFile a static factory. Both are heavier than needed, because the callers differ only in their flags and the type they build.

The callers move the OwnedFile into file_ and set path_. path_ is now assigned only on success, and that is harmless because the object is discarded on failure. errno-based lastError(path) is still read right after the failing call, so error text does not change. Tests should check four things for both openers: a regular file opens, a directory is refused with "不是一般檔案", a FIFO is refused without hanging, and a missing path gives the same error as before.